When several levels on the section view lie closer on screen than a line of text, their labels end up far from the levels they name. This happens with the crest just above H.W.L., and with four tide levels within a few metres at a small scale. Labels are pushed further and further down, one after another, can leave the picture, and a reader can no longer tell which text goes with which line. Every label should stay within a line of its own level. No two texts should overlap, each should be fully inside the picture, and each should clearly point to its own level.

Today `DrawLevelLabels` sorts the labels by their level's screen height, from the top down. When a label's top is above `clear`, it moves the label under its own leader. `clear` is the later of the label above's top plus `kLevelLabelLine` and that label's leader. The code then moves the label again below any lower level's leader that would cross its text. Each move only ever goes down, and every move feeds the next label's `clear`. So with the crest 0.27 m over H.W.L. one push is harmless. But with four tide levels packed within 3 m, every label is forced under the one before it and under every leader below it, and the stack drifts away from its levels. Nothing keeps it inside the picture. The leaders stay straight at `l.h`, so a text that has drifted has no visible tie to its line.

The underlying fault is that the layout is greedy and one-sided: it resolves a collision by moving only the lower label. Adding more rules of the same kind, such as a bottom clamp, would just move the pile somewhere else. I would rather treat labels that collide as a group. Walking down, each label starts as a run of one at its natural top. While a run would overlap the run above it, the two merge. A merged run is a column of texts a line apart. Its top is chosen so the text farthest from its level is as near as possible: take each text's top minus its index times the line, and centre between the lowest and highest of those. After a merge the run may now reach the run above it, so the merging repeats until it stops. This is the usual pool-adjacent approach, and it keeps every text within about half its run's spread of its level, never pushed only one way.

Once texts may sit off their levels, the straight leader at the level would run through other texts. So the leader now follows the text: it runs along the text's foot (`top + kLevelLabelFoot`) and bends at the structure to end at the level. I add `kLevelLabelBend` for the length of that bend, next to `kLevelLabelLine` and `kLevelLabelFoot`. When the foot is exactly on the level, the old straight line is still drawn.

For edge cases, rounding matters: runs are computed in doubles, and each text top is floored and then kept at least one line below the previous text, so integer tops never overlap. The top edge matters too. The first text is held at or below zero, but if its natural top is already above zero it may stay there, so a text is not pushed out over the picture's top edge while its level is in view. An empty label list must not touch `front()`. A single label should come out unchanged.

The test that expected H.W.L.'s text under its leader no longer describes the behaviour. It should instead check that the text lies within a line of its level, still a line clear of the crest. I also want a general check across the examples at every scale, including the block example with its superstructure removed so the tides rise above what remains. For each drawn label, the leader's last point should be on its level's screen line, and the foot within a line of it. The text should be whole inside the picture, and no two texts should overlap in both x and y.

That check needs to read the drawn items back, probably through the recording canvas, matching each text to the line drawn after it. The bent leader's final segment is drawn with `LineTo`, so I still need to check that the recording canvas stores the end of that segment in a way the test can read as the leader's end.